Some remote operations fail without the user being told. A permissions or owner/group change that the server refuses, requested from Get Info, gives no alert. A listing or download whose data connection is reset midway, or stays open and silent after the server's end reply, can be treated as complete. Each failure should raise one alert that names the item and gives the reason, and the window should become idle again.

This file holds the translatable error texts in the "kErrors" context. Each is a function that takes an ignored language argument and returns QCoreApplication::translate with its own name as the disambiguation. Today it has folder-size, folder-creation and data-connection texts. It has nothing for a refused permissions change, a refused ownership change, a data connection that breaks, or one that stalls after the server reports the end. The callers need those four. Dlg_Main's per-file batch-complete handler will pick the permissions or ownership text by process name and fill in "%1" with the item name. The data socket will keep a fault text when a connection is reset (the system's words go into "%1"), or use the stalled text when the connection stays open, and then fail the listing or mark the batch failed.

I keep the existing pattern and place each new function beside its neighbours. The header declarations go in matching positions. The stalled text has no placeholder, while the broken text takes one argument. A new window test should check that each failure produces exactly one alert that names the item and gives the reason, and that the window is idle afterwards.